Several lines in the X11 host test run past the column limit the rest of the code keeps to. These are the success check in the close helper, the warning it prints, the exit-code assertion in the entry-point test, and the timed wait for the keychain message. The same kind of overflow appears in other test files. A formatter check therefore flags these files, and long lines are hard to read in side-by-side review. The tests should read within the limit, with their behaviour, messages and time limits exactly as they are today.

The close helper waits up to 60000 ms for the program to exit. It returns true only on a normal exit with code 0; otherwise it logs a warning with the status, the code and the transcript. The early return sits on the same line as its condition, and the warning's ternary joins its two messages on one long line. The entry-point test checks the exit status and code with a QVERIFY2 whose message argument overflows. The keychain test waits up to 30000 ms for the "StorageService: keychain unavailable, tokens are kept for this run only" line inside one crowded macro call. None of this is a logic problem; it is only width.

I am laying these out the way the formatter would, not by hand in my own style. Moving the return onto its own line, breaking the ternary at the colon, and opening the macro calls with their arguments on indented lines is what the other test files get in the same pass, so the whole suite stays consistent. Splitting the long keychain message into concatenated literals would also shorten the line, but it makes the exact text harder to search for. I keep it whole inside QStringLiteral and wrap around it. I change no condition, message text, timeout or count.

This needs no new test. The check is that the file builds as before, the existing cases still pass, and the formatter reports nothing for this file. The same holds for the neighbouring test sources reformatted alongside it, including their include reordering, which probably matters only if a header relies on include order; that still needs a look.